When a scenario's minimap picture loads and the map fits it, the minimap panel never shows it. The player controller's hex selection, info messages, acting-country changes and dialog state also never reach the game screen's panels. Loading the minimap only logs a warning. The panels should follow the game, showing the minimap, the selected hex, the info text and the current country, so the screen matches what the player is doing.

Today InstallGameScreenHooks sets the map-orders source and the screen hooks, and nothing else. The map already has a minimap-placed hook, a callback taking left, top, width and height. Nobody installs it, so once the map fits the minimap picture, no one tells g_MinimapPanel. I'll install a PlaceMinimapOnPanel function through SetMinimapPlacedHook. It passes the rectangle and the picture to g_MinimapPanel->PlaceMinimap. The picture comes from the MinimapPicture() accessor, which returns null before a minimap is loaded. The callback probably runs from the loading worker rather than the frame thread, so I'll wrap it in AcquireGameLock/ReleaseGameLock. It also has to check g_MinimapPanel, since the panel may not exist yet.

For the controller side, I'll call InstallControllerScreens() at the end of InstallGameScreenHooks. That way the game screen wires both at once, instead of each test or caller having to remember to. The Panels test already calls it directly and resets it with SetControllerScreens(nullptr). That test should pin down several things. Selecting a city hex fills field 403 with the city name, and selecting an off-map hex or clearing the selection shows "-". Info text arrives with its newline collapsed to a space. SetInfoMessage fails once g_InfoPanel is gone. A change of country refreshes label 332. The end-turn command raises dialog 701.